The main window only reads an input data file through File > Read Data From File and its dialog. Two things users expect from a desktop program are missing. The first is dropping a .DEF file from the file manager onto the window to read it. The second is starting the program with a .DEF file named on the command line or through a file association and having it open already loaded, with the report box showing that file's inputs.

A drop of anything else should not be silently refused. It should say that only a single .DEF file can be dropped. Extra files named at start-up should be reported as ignored.

Today readDataFile asks the platform for a path with chooseOpenFile and then does everything inline inside a runCommand lambda. It opens the file with QFile so that any name the dialog returns can be read. If Qt succeeds, it hands the bytes to readDataBytes with the native path. If not, it falls back to zan::readDataFile so the core can word the error. A successful read ends with the usual outcome message, which I take to be the "Loaded!" box. Neither a drop nor a start-up file can use this, because the path comes only from the dialog.

I'll split the read out into readDataFileAt(path, after), so that the dialog, a drop and start-up all go through the same reading and the same messages. The only difference is what happens after success. That is a small enum, AfterRead, with AnnounceLoaded and ShowInputsReport. For start-up, the "Loaded!" box would be noise. Instead, showInputsReportInstead clears the outcome's message and fills outcome.report from writeReport(m_workspace), which gives the heading and the inputs before any analysis. If writeReport fails, its error message becomes a plain Ok message instead. I wrap the existing lambda body in an inner immediately-invoked lambda so its early returns still work. I then post-process the outcome only when outcome.ok() is true, so failed reads keep their own messages.

For drops, I accept every drag in dragEnterEvent. If I filtered there, an unwanted drag would just show a forbidden cursor and the user would never learn why. The decision belongs in dropEvent. A helper, droppedDataFile, accepts exactly one URL. That URL must be a local file, must not be a directory, and its name must end in .def in any case. The helper returns the absolute path. It deliberately does not check that the file exists: if the file has vanished, the reader already says so in its own words. Showing a message box inside dropEvent would keep the source application (the file manager) blocked until the box closes. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued readDroppedFile then either reads the file with AnnounceLoaded or shows "Only a single input data file (.DEF) can be dropped here."

For start-up, openStartupFiles takes the paths the program was given. Paths relative to the working directory become absolute through QFileInfo, so the messages name a full path. Only the first path is read, with ShowInputsReport. If there are more, one failure message names the file that was read and lists the ignored ones as native absolute paths, joined with \r\n to match the other messages. The caller must invoke this after the window is shown, so the boxes have a parent. That constraint goes in the header comment. I'll also add showCentred as a thin wrapper over the platform's window-placement helper, so the launcher can show the window and then open the files. The launcher code itself still needs the matching change and an argument-parsing look. setAcceptDrops(true) goes in the constructor.

Edge cases: several URLs, a remote URL, a folder named x.DEF, names with odd case like .Def, an empty path list, and a single path with nothing to report as ignored.

Tests should pin down several behaviours. droppedDataFile should accept one local .def file in any case and reject folders, multiple files, other extensions and non-local URLs. A refused drop should produce the message only after the event loop runs, not during the drop. A start-up read should leave the report box holding the inputs report and show no "Loaded!" box, while a failed read keeps its error. Extra start-up paths should produce the ignored-files message with absolute paths.